CSV export of scoreboards and settlement amounts spends too much time turning integers into text. Scores and yen amounts are nearly all three to six digits. Number formatting should get faster for that common range, and output must stay byte-for-byte identical for every value.

Today WriteNumber picks a digit count through a ten-way chain of comparisons. It then walks backwards from the end, dividing by 100 and copying pairs from DigitPairs, with one final single or double digit. For the three-to-six-digit values that dominate, that means a comparison chain and a division per pair. I would rather treat numbers below a million as fixed-point fractions, using the constants 2^32/10^2 and 2^32/10^4 rounded up. The whole part gives the leading one or two digits. Each multiply by 100 brings down the next pair, so the digits come out forwards with no division. The constants round up, so I have to be sure the excess never corrupts the last pair for any value in range.

Values under 100 go straight to a lead-digit helper. A million and above keep the old backward loop, moved out of line into writeLarge, where the digit count now starts at seven. The minus sign and the unsigned negation at the minimum stay as they are. The test should compare every value from -999999 to 999999 against std::to_chars.